When the Korvanel server runs windowless on a data folder, a window start on that folder tells the user to run "systemctl stop <unit>". That is wrong when the service was started by hand and has no installed unit. In that case the message should give a stop command that actually works.

Today WindowlessInstanceText always builds its advice as "stop the service first (systemctl stop %2)" with the unit name passed in. When there is no installed unit, the caller still passes the service's unit name, and the message ends up as a systemctl command for a unit that is not installed. A process started by hand is unknown to systemctl. A second start with /TERMINATE does reach it, though, or Ctrl+C in its terminal. So when serviceUnit is empty I want the text to say "end it first" and give "korvanel-server --data \"<folder>\" /TERMINATE", using kProgramName and the native-separator folder. The systemctl wording stays as it is for a real unit. ServicePreCheck now reports ServiceInstalled, so callers can probably decide which of the two messages applies.

In the single-instance test I'll pin down three things. The unit case still mentions systemctl. The by-hand text has no "systemctl" in it at all. And it contains the exact /TERMINATE command with the quoted folder path.